Every copy now begins by estimating the size of its source so that the worker can decide whether the copy fits on the drive, and so that it can warn when room runs low. The benchmark does not report what that estimate costs. Its tick figure is also only a median, which hides the heavier tick that comes once a minute, when the rows' marks and the title are also refreshed. I want the benchmark to print both the typical tick and the worst one, and the time the size estimate adds to a copy of the small tree, as a share of that copy's time.

Today tickMilliseconds steps the clock, times Timer1_Timer over 10000 entries, keeps every sample in a vector and returns only the median. That is a fair figure for the ordinary tick. The tick that also shows the rows' marks and the title runs only once a minute, so it can never be the median, yet it is the tick a user would notice. I plan to keep the samples as they are and return two numbers, the median and the largest sample. A small struct is clearer than an out parameter. std::max_element needs <algorithm>, which still needs a look in the includes. The printed line keeps "median of 300" and adds the longest value.

The copy worker now calls bytesToCopy on the source, with the lane's CopyControl, before every copy. That call walks the whole tree, so it adds time that nothing measures yet. I want the same method the other figures use: run it kRuns times on the small tree and take the median. Each run gets a fresh CopyControl, as each real copy has its own. If the listing fails, the result is meaningless, so qFatal is better than printing a false zero. To use the function here, the benchmark must include core/engine/room.h.

I report the estimate both in seconds and as a ratio to small.engine, because the ratio is what decides whether the check is acceptable before every copy. One edge case matters: the small tree has already been copied at that point, so its metadata is probably in the page cache. The estimate may therefore look cheaper than it would on a cold source. The copy timing has the same bias, so the ratio is still a fair reading. What the output has to show is that the estimate stays a small share of the copy, and that the longest tick stays within a frame or so.